The grids in the program can only select cells. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the Edit menu's Copy, Cut, Paste and Select All never reach a grid. Cells cannot be dragged, a grid cannot be printed or saved as text, and clicking a header does not sort. Users expect all of this from a spreadsheet-like table.

In the program's value grids, pasting has a further need. A pasted value must be checked and converted exactly as if it had been typed. A decimal comma such as "1,5" must stay one value, and read-only cells must keep their text.

Today CGridCtrl's OnKeyDown only reacts to Ctrl+A, which calls SelectAllCells. HandleFixedRowClick only prepares a column or whole-grid selection. When the mouse moves in MousePrepareDrag, OnMouseMove just sets the mode and nothing else happens. The class already carries sort state: m_nSortColumn, m_pfnCompare and m_bAscending, with m_bSortOnClick probably beside them. No code uses any of it. There is also no route for the standard edit command IDs, so an application's Edit menu has nothing to call on a focused grid. Everything the task asks for is missing, not broken.

I want the new behaviour as virtual steps in the base grid, so derived grids can override single pieces without reimplementing the whole feature. The important one is PasteCellText. The base version stores text, while CTRXGridCtrl overrides it to call FinishEdit only when IsCellEditable allows. That gives pasted values the same checks, formula handling and error boxes as typed ones. Paste itself splits lines into cells at tabs and commas. That is wrong for this program's numbers, so I add m_bPasteTabsOnly, which is off by default and which CTRXGridCtrl sets in its constructor. CreateDataSource, PasteData, the drag hooks and the print steps (BeginPrinting, PrintPage, PrintRowCells and the header, footer and body parts) are virtual for the same reason. The edit commands go through ON_COMMAND and ON_UPDATE_COMMAND_UI handlers for ID_EDIT_COPY, CUT, PASTE and SELECT_ALL, which is why the header needs AfxCommandIds.h.

Several of these calls can run arbitrary code: a paste can raise a message box, and the owner may delete the grid meanwhile. So OnKeyDown copies m_pAlive before calling CopyToClipboard, PasteFromClipboard, CutToClipboard or SelectAllCells and returns if the grid is gone. StartDragDrop in OnMouseMove gets the same guard. Shift+Insert pastes and then passes the key to DefWindowProc only if the grid still lives. In the destructor I revoke the drop target if it is registered. I also flush the clipboard, so copied cells outlive the grid.

For printing, I don't want everything tied to a printer dialog. Print takes an optional CPrintDialog. PrintDocument takes any CDC plus a CPrintInfo and returns FALSE when the document cannot start or a page is refused. To make a recording context usable, the CDC wrapper's StartDoc, StartPage, EndPage, EndDoc and AbortDoc become virtual so CMetaFileDC can record pages instead. Margins and the as-on-screen flag live in a GridPrintState, kept with the layout code in its own header. Save writes every row, fixed ones included, joined by a separator, and shows a message box when the file cannot be written.

Sorting is a private quicksort (SortRows) over the non-fixed rows, swapping cells and heights together through SwapRows. It refuses a column that does not exist, and it refuses virtual mode, since there are no stored cells to move. Clicking a header sorts under a wait cursor and flips the direction when the same column is clicked again. CompareCellTexts and CompareCellNumbers must return 0 when a cell is missing instead of crashing. For paste, the edge cases are a start cell that is not editable, which returns FALSE, lines that reach past the last row, and read-only cells inside the pasted range. The derived override handles those by skipping them.

The key test pastes one value per line into the values grid, starting at the length row, and pins down several things. A formula stays a formula and is evaluated. "1,5" becomes 1.5 and displays as "1.50 m". "abc" is refused with exactly one "Fehlerhaftes Zahlenformat: 'abc'" box and the layers keep 3. The slope is converted from the display unit. The read-only area row recomputes from the new diameter and is not overwritten by the pasted 9.